Every package manager (brew, deno, pnpm, pip) repeats the same code to run a command and turn a cancelled run into a cancellation error. Its output handling is duplicated too. Running commands should behave the same way in every manager, and that behaviour should live in one shared place.

In runUpgradeCommand, BrewManager calls runner_.executeStreaming directly. It wraps the call in a try block that catches CommandError, rethrows it as CancellationError when the kind is Cancelled, and otherwise rethrows the original. runBrew has the same pattern around runner_.execute, and so do DenoManager::runTool and PnpmManager::runPnpm. Each copy is a chance to drift, so I am moving the mapping into the shared base class. The non-streaming calls will go through run(request, stop), and this streaming upgrade path will go through runStreaming with the same two chunk callbacks and stop token.

Behaviour has to stay the same. allowNonZeroExit stays true, tracker.flush() still runs after the result comes back, and Attempt is still built from the exit code and the combined stdout and stderr. The only difference is which function performs the cancellation translation. It still needs a look whether runStreaming rethrows non-cancellation CommandErrors unchanged, the way the local code does. A test should cancel through the stop token during an upgrade and expect CancellationError. It should also confirm that a non-zero exit still returns an Attempt with the output intact.